Lanescope can show a loaded meet's results on screen and print club statistics. It cannot export the meet for publishing on the web. Users want an entry in the Auswertungen menu that writes the whole meet as a website into a folder they choose. It should be available only when a file is loaded.

Today the Auswertungen menu holds a single action, ActClubStats. It is created in createActions through newAction with the NeedsFile flag and the toolbar index -1, so it is disabled without a loaded file and has no toolbar button. The new website export fits the same pattern. I add an ActWebsite member next to ActClubStats in the header and create it with newAction ("Website...", German status text, no shortcut, NeedsFile, -1), wired to a new slot ActWebsiteExecute. Then I switch the menu from addAction to addActions with both entries. The trailing dots tell the user a folder dialog follows. Making it a plain menu entry keeps it as a report, like the club statistics, and not a toolbar tool.

ActWebsite also has to be registered in nameComponents so it gets its object name like the other actions. ActWebsiteExecute still needs implementing: ask for a folder, handle cancel, then write the pages. A test should check that the action exists under the name ActWebsite, that it is disabled without a file, and that it sits after ActClubStats in Auswertungen.